When a good data file is loaded at startup, the status bar shows "数据文件: " followed by the whole path. A long path runs past the status panel and gets clipped, so the file name at the end, the part that matters most, is lost. The text should be shortened in the middle to fit the panel, and the full path should stay available in the panel's tooltip.

In FormCreate, once data loads from a real file and not the builtin history, the form calls SetStatusText with DataFileStatus(). That string is the label plus the whole path, with no regard for how wide the first status panel is. A deep folder pushes "ssq.dxt" out of sight.

The fix is to elide in the middle with the panel's own font metrics and take the width from its contents rect, less twice the margin and a few pixels of slack. That way the start of the label and path and the file name both survive. The whole path goes into the panel's tooltip.

The existing test compares StatusText against the full path. It has to change to check four things: the tooltip of StatusPanel0 equals the full path, the text starts with the label plus the first characters of the path, it ends with "ssq.dxt", and its horizontalAdvance is no wider than the panel. A test folder's path may or may not be long enough to elide, so these checks must hold either way.